When `CFtpConnection::GetFile` downloads to a local name, the rules for the target are checked once: a link at the name is followed to the file it leads to, and a link that may not be followed or a non-regular file is refused. After that check, every later step works on the path string again. These steps are the fail-if-exists test, creating the temporary file, the final rename, and the cleanup on failure. If a folder along the path changes during a long transfer, those steps can happen somewhere other than the place that was checked. The whole download should stay in the folder the check approved, as file copy, move and open-for-writing are being made to do.

Today `GetFile` calls `VafxReplacedFile` to turn the local name into a string path. It treats an empty result as `ERROR_PATH_NOT_FOUND` and then works only with that string. For `bFailIfExists` it uses `::stat`, which follows links. It creates the temporary file with `VafxCreateBesideFile(local, …)` and renames it with `::rename` or `VafxRenameNoReplace`. On failure it deletes the temporary file by its path. Each of these calls looks up the folders in the path again. Between the check and the rename there is a whole network transfer. If a parent folder is renamed or replaced by a link in that time, the temporary file and the final name can end up in a folder that was never checked. The rename and the cleanup could also act in different folders.

The fix is to keep what the check found rather than only its text. That means the checked folder as an open descriptor, the final name inside it, and the path for messages. Every later step then runs relative to that folder:
- the existence test uses `fstatat` with `AT_SYMLINK_NOFOLLOW`;
- the temporary file is created with a variant of the beside-file helper that takes the folder;
- the final move uses `renameat`, or a no-replace rename that takes the folder;
- cleanup uses `unlinkat`.

`CopyData`, `MoveImpl` and `CFile::Open` are moving to this same checked-name form, so `GetFile` should follow it rather than re-check the path just before renaming, which would still leave a gap. `AfxIsFileOpen` still takes the path, because the record of open database files is probably kept by path.

Several things need confirming:
- The checked name already refers to the link's end, so a no-follow existence test is correct there.
- The new check signals failure through its return value and `errno`, so the empty-string case can go while the existing error mapping stays.
- The temporary name the folder-relative create hands back is a bare name, since it is later passed to `renameat` and `unlinkat` against that folder.
- The folder descriptor is closed on every early return.

Closing `hold` and the `EEXIST` mapping to `ERROR_FILE_EXISTS` keep their current form.

Tests should cover these cases:
- A local name that is a link to a file in another folder: the linked file gets the new data and the link itself remains.
- With `bFailIfExists`, an existing target gives `ERROR_FILE_EXISTS` and the old contents are kept.
- If a failed transfer happens while the parent folder is moved away mid-download, no temporary file is left in the checked folder.
- If the parent folder is swapped for a link during the transfer, nothing is written through the new link.